Every barcode element draws its own copy of its font's glyph table, so a message with hundreds of barcodes draws the same table hundreds of times. Barcodes using the same font should share one table. When the application's fonts change, newly made barcodes should get a freshly drawn table with the same content.

Today each ComMZint seems to build its glyph table when it is constructed, and again when its font settings change. The existing fontSettingsRebuildGlyphTable test already shows that the table depends on the font settings. Two instances with identical fonts end up with separate but equal tables, so the drawing work grows with the number of barcodes. I want one table per font that every instance refers to. Setting "fontsize" through fromJson should not give an instance its own copy. The test checks this by setting 12 and then 30 and still expecting the same data pointer as before. I'm not yet sure why a size change leaves the glyph table unchanged, so I need to check what fontsize feeds into before relying on that.

A cache keyed by font must not outlive a change in the application's fonts. When qApp emits fontDatabaseChanged, I drop the cached tables so that the next barcode redraws its own. The test pins three things: the pointer is shared between two plain instances, it is still shared after the fontsize changes, and after the signal a new instance gets a different pointer but equal content. I need to confirm that glyphTable() returns a value whose constData() stays the same while it is shared.